Deleting a selection of map entries is slow. After every single deletion, the editor re-runs every map repair and redraws the whole map. Large selections should delete quickly. They should still leave the campaign repaired exactly as it is now, and the map should be drawn once at the end.

Today `delete_map_entries` runs the river, terrain, road, rail, resource and unit-map integrity checks plus `centre_repair` inside the loop, once for each allowed deletion. It also draws the map layers and the screen on every pass. Cost therefore grows with the size of the selection times the size of the map. I want one pass after the loop, guarded by a flag so it only runs when something was actually deleted. This is sound because a campaign in repair stays fit after a deletion, and the repairs only drop what no longer fits. One pass at the end should therefore leave the same result as a pass after each deletion.

The drawing that follows the loop stays, so the per-iteration redraw can go. Where the repair set in `run_repairs` pairs unit-map checks with centres, I am adding a `unit_map_and_centres` case that runs `verify_integrity_of_unit_map` and then `centre_repair`. A test should compare repairing once at the end against repairing after each deletion, across a multi-item selection, and expect identical maps.